An overlapped device answer that arrives cut short, or that claims more data than fits, can leave the caller waiting for the rest of it. Such an answer should be reported at once as bad data, the same kind of error as a CRC failure, and never hang the caller. How that status maps to an error code also needs settling.

Today MapStatus sends kCrc to kCrcError. kAborted has its own code, a device that went away is a missing device, and anything it does not list falls to "other". The connection is changing so that a pending answer is taken in without blocking. The next control then fails an answer that stopped partway at once with kInvalidData, and the next control or poll does the same for one whose length field exceeds the room or the payload limit. If I leave the mapping as it is, kInvalidData would come out as "other". That hides what happened: the data on the wire was corrupt or did not fit, and to a caller that is the same class of failure as a CRC mismatch.

I could add a new error code, but callers already treat kCrcError as "garbled transfer", so folding kInvalidData into that case is the smallest honest change. I also update the comment above MapStatus to say so. A test should check that MapStatus(kInvalidData) gives kCrcError. The existing cases, success and busy giving kOk and aborted giving kAborted, should stay as they are.